The audio platform header does not follow the project's formatting conventions, while the code around it is being brought into line. Access specifiers in TSound, TChannel, TStreamChannel and TAudioDriver sit flush with the class keyword instead of being indented by two spaces. A few lines, namely the TSound constructor and the CueSound and PlaySound declarations, run past the column limit that the rest of the code respects. I want this header formatted the same way as its neighbours, so that running the formatter over the tree leaves it unchanged and future diffs show only real edits. No behaviour or interface should change.

This header declares the audio abstraction: TSound, which wraps a shared TAudioSample and a flags word; the TChannel and TStreamChannel interfaces; TAudioDriver; and the free functions such as CueSound, PlaySound, PauseChannel and the rest. Today it puts public: and private: at column zero. The TSound constructor, with its member initializer list, sits on one long line, as do the CueSound and PlaySound declarations with their defaulted channel parameters. The other files being reformatted in the same pass indent access specifiers by two spaces and wrap long signatures, so this header is simply out of step.

Related files are getting the same treatment: the OpenAL driver source, the game class header, the pak file manager, and a test helper. In those files, one-line function bodies in .cpp files are expanded and the includes are regrouped. The clean fix is to apply the formatter's output exactly rather than hand-tune it. Hand edits would drift from what the tool produces, and the next run would rewrite them again.

Concretely, every access specifier gains a two-space indent. The TSound constructor breaks before its initializer list, which continues on an indented line. The CueSound and PlaySound declarations wrap their second parameter, aligned under the first. Inline member functions that already fit, such as Sample(), Looped() and Flags(), stay on one line, which matches how the header keeps short inline accessors elsewhere. Nothing semantic moves: the default arguments, the SOUND_LOOP constant, the member order, and the comments all stay the same, so callers and overriding classes need no changes.

No test should be needed beyond confirming that the tree still builds and the existing audio tests, including those using the fake channel helper, still pass unchanged. The useful check is that running the formatter over this header afterwards produces no further edits.